Commissioning a device currently leaves no written record of how it was configured. Someone handing over an installation needs one document that shows the communication settings, the variables with their warnings and a map of the data array, the certificates with their findings, and the bank files with their checksum. This report should be available from the main window for the open configuration, like the other steps, and be saved as PDF or HTML depending on the file name the user picks. The command-line tool should produce the same report, in English.

The main window has step buttons for opening a configuration, the communication settings, IEC 61850 access, the known TLS certificates and updating the device. Btn_Click dispatches by sender: Btn_CreateBin goes to Update_Device, and the other buttons each have their own branch. Nothing produces a summary document. The report content itself, meaning the settings groups, the variables, the certificates and the banks, goes into a separate commissioning_report unit. Its buildReport takes a ReportInput and the text table and returns a common::Expected, and saveReport writes a path. My job in this file is the button and the save flow.

I add Btn_Report next to Btn_CreateBin at the same kCreateBinTop, using the "export_csv" image, and give it its caption and hint through the steps table in Set_Lang. Its click calls a new Save_Report. The existing test that checks the step buttons need a configuration gets "Btn_Report" added to its list. That means the button has to be created the same way as the others, through addStepButton with the final flag set to true, like Btn_CreateBin. The header also needs the member and a comment on Save_Report.

In Save_Report I ask for a path with file_dialogs::saveFileName. The default name is Conf_Dir/Conf_Name.pdf, and the filter text comes from the language table. An empty path means the user cancelled, so I return. If report::formatOf does not recognise the extension, I append ".pdf". That way a bare name becomes a PDF, and ".html" stays HTML. I considered rejecting unknown extensions, as the CLI does, but a GUI user who typed only a name expects a file, so appending the extension is friendlier. One edge case: a name like "report.txt" becomes "report.txt.pdf". That is acceptable and consistent with the documented "PDF when it has neither".

I fill ReportInput from the workspace: the directory, the name, the current time, Last_IP_Address, the decimal separator from number_reading, and DateStyle::UserLocale so dates read the way the user expects. The CLI differs here: it is fixed to English and takes an optional --at date. A build failure is shown as ReportNotBuilt followed by the error. A save failure reuses the FileNotSaved text with the native-separator path and the reason on a new line, matching how other save errors read.

The CLI side needs a QGuiApplication for fonts when the command is report. It also forces the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that the report button is disabled without a configuration, as the existing data row now does. They should also check that a name without a known extension is saved as PDF and that an HTML name is kept, and that a build error reaches a message instead of leaving a half-written file.